The image cache tests, and the image view tests beside them, give the run loop a bare number of seconds to drain, or no deadline at all. So each test picks its own limit, and some lean on whatever the default is. On a slow or busy machine these waits can run out and fail for no real reason, or they are hard to tune together. Every such wait should use one shared test deadline.

Right now ImageCacheTest calls loop.runUntilIdle(10) after loading from a fresh cache, around the refused-URL loads, and after the next-launch load. The image view tests call RunLoop::main().runUntilIdle() with no argument. The result is a mix: some waits are a literal 10, others take whatever the default is. I want one named deadline, TestDeadline::kSeconds, passed everywhere, so the limit is set in one place and can be raised for slow runners without hunting down magic numbers. The assertions themselves do not change: the same path counts and the same externalWorkCount expectation of 1.

The view tests also have real races, not only short timeouts. The request counter went up in the server logger, which probably runs after the reply has gone out. A client could then see its reply before the count moved, so it is better to count in a pre-routing handler that returns Unhandled. The green-picture test waited for three requests to reach the server. What it really needs is for the picture to be stored, so it should wait on RemoteImage::cache().holds(green), and its comment should say the decode may not have been asked for yet. What a test should pin down stays the same: a refused URL is asked for once per launch, and a dropped decode is not delivered.